Several phone-file-system test fixtures repeat the same setup. Each installs a fixed clock on the file system, picks the "S1"/"C" phone drive directory, and defines a Local path helper and a Record reader for paths under "P/Phone memory/". Each also declares its own T0 constant and Exists helper. The drive-changes test carries all of this. The copies should live in one shared fixture so a change to the phone-memory setup is made once. The tests' behaviour must not change.

DriveChangesTest derives from OnlinePhoneTest today. Its SetUp calls the base SetUp, installs `fs_->SetClock` returning `now_`, and sets `phone_` from `PhoneDriveDir("S1", "C")`. The class also defines `Local` (a DrivePath under "P/Phone memory/"), a folder-less `Record`, and the members `phone_` and `now_ = T0 + 10'000`, while the file defines the `T0` constant and the `Exists` helper built on std::filesystem. PhoneOpsTest has nearly the same block. The only difference is that its `Record` takes a `folder` flag. I plan to move all of this into a PhoneMemoryTest fixture under nokfs/testing, derived from OnlinePhoneTest. DriveChangesTest and PhoneOpsTest will then derive from it and drop their copies, along with the `<filesystem>` include here.

The shared `Record` should take the optional folder flag, defaulting to false. That way calls in this file that pass only a path keep reading the file record with FALSE. The names `Local`, `Record`, `Exists`, `T0`, `phone_` and `now_` must stay reachable under the same names. `now_` must remain mutable, since tests probably advance it. I still need to check that no other test in this file depends on setup order; the clock has to be installed after the base SetUp, as it is now. The existing tests are the check here. They should pass unchanged, and DriveChangesTest's Settle, Search and log-marking helpers stay as they are.